The --moves and --plot verbs both accept --tools and --dialect, but each verb reads them with its own code, and they disagree. --plot rejects an option given twice. --moves takes the first copy and leaves the second among the remaining arguments. The code that sets the subroutine folder and loads the tool table is also written out twice. Both verbs should read these options the same way, reject the same mistakes and give the same messages, so the two cannot drift apart again.

Today movesVerb finds --tools and --dialect with indexOf, checks that a value follows, and removes the pair. It never looks for a second copy, so "--tools a --tools b" keeps "a" and leaves "--tools b" in the arguments for later parsing to trip over. plotVerb goes through an anonymous-namespace takeOption, which returns an empty string when the option is absent, nothing when the value is missing, and nothing when the option appears twice. I want one place that owns this logic. I will move takeOption into a shared headless source and build two helpers on it. The first takes --tools and --dialect and returns a usage code or nothing. The second sets setup.subroutineFolder from the program file's folder and reads the tool table. On failure it prints "vornexa: …" and returns BadUsage. Each verb then calls these helpers and keeps its own verb name for the usage text.

The new header has to declare takeOption as well, because plotVerb still uses it for --view. The new source also has to be added to the build. The one behaviour change is that --moves now rejects a repeated --tools or --dialect. The message texts stay the same. Tests should cover, for both verbs: a repeated option, a missing value, an unknown dialect name, no dialect given (which leaves the default), an unreadable tool table, and subroutines found beside the program file.